If the app is killed or crashes after a transcript's note is written but before the user's after-transcript command starts, that command never runs for the capture. Restarting does not pick it up, so the user's automation silently skips captures. The command should run at the next start whenever the last process died in that gap. It must never run twice for the same capture.

Today the command runs only when transcriptWritten is called in the live process. It runs through the login shell in the vault folder, one run per id at a time, under kTimeLimit. Nothing records that a command is owed. So a process that dies between writing the note and starting the command loses it. I will keep a durable mark on disk for each id: one file per id in a due folder. The mark is written atomically and the folder is synced, and a worker calls markDue before the note says the transcript was taken. The run clears the mark, blocking and durably, just before the process starts. A kill after that point never repeats the command, which keeps the "never twice" rule. The cost is that a command killed mid-run is lost rather than repeated.

At startup, runDue scans the marks on a worker and asks the pipeline about each id. True starts the command. False means the transcript was never written, so the mark goes, and the next write marks it again. Unknown, for example on a frozen vault, keeps the mark. An empty command setting also clears the mark. Tests should pin down that a leftover mark runs exactly once and that a mark whose note is not done is dropped.